The summary and detail reports that list goods quantities show them only in base units. The stock view, by contrast, can show them in a chosen packing unit. These reports should offer the same "按包装显示" choice and add a 包装数量 column. That column should also carry into the export and the printout. Base figures and footers must stay unchanged, and reports on partners or departments get no such choice.

Today TfrmReportWindow always opens the report's plain SQL statement through openStatement. Its grid has exactly def.columns, and PrintRecord takes field names from m_def.columns. The stock view already has a packing combo, filled by its own fillPackUnits: a blank first item, then the unit names, keeping the current choice. I want to move that filling into a shared helper in reportcolumns so that both windows use it. The report window gets a public cbbPack pointer, left null when the report does not list goods quantities. Tests and callers can then check whether the choice exists.

The pack column is derived per row from the quantities, so plain SQL cannot produce it. When the query columns differ from def.columns, the rows should go through the report service instead. When the choice is blank, the existing statement path stays. Printing must also use the query's columns and add the pack field. A test should pin down several things: the combo exists only for goods reports and holds a blank plus the units. The base cells and footers must be unchanged, and the 包装数量 column must appear. Rows for goods without that unit must stay empty.